When a navigation controller is a tab of a tab bar controller, its screen keeps the full window height it had when first loaded. The bottom of the screen then sits hidden behind the tab bar, and it stays wrong after the window is resized. The shown tab and its screen should always fill only the area above the bar.

Right now View::layoutIfNeeded clears m_needsLayout, runs applyConstraintsToSubviews and layoutSublayersOfLayer, and then recurses into the subviews. A controller is never consulted during that pass. ViewController already has a virtual viewWillLayoutSubviews, but nothing calls it from layout. So a tab bar controller cannot re-place its shown child when its own view changes size. The child keeps whatever frame it got earlier, which for a navigation controller loaded before being placed is the full screen.

I'll have the root view of a controller call in during layout. I take controllerResponder(), dynamic_pointer_cast it to ViewController, and call viewWillLayoutSubviews before the constraints and sublayers are laid out. I add a matching viewDidLayoutSubviews, called after them. Both calls happen only when the view needed layout. Because the subview recursion runs after the will-hook, a child whose frame the hook just set still gets laid out in the same pass.

TabBarController overrides the will-hook and sets the shown child's frame to contentFrame(). It does this only when the shown child's view is already loaded.

The test should cover a navigation controller that was loaded at full height and then shown as a tab. Both it and its screen should end up at the window height minus TabBar::Height, and this should still hold after the window is resized. The will and did call counts should be equal and at least one.